When the `verifica` command fails, it prints "Verifica impossibile: …". Other jobs of the tool probably use a different error form. Verifica failures should look the same as those jobs' failures, with the program and the verb leading. The message should also make clear which problem stopped the check, such as an unreadable patient table or a folder that is not an installation.

`RunVerifica` catches any `std::exception` and writes "Verifica impossibile: " plus the exception text to `err`, then returns `kExitFailed`. In `VerificaTest.ExitCodes`, both failure cases only check for "Verifica impossibile" with exit code 1:
- a database path inside a missing folder
- a program folder named "nessuna-installazione"

The test would still pass if the two causes got mixed up, and the wording differs from the other verbs' error form. I plan to send the failure through the shared job error helper, `JobError(err, "verifica", e.what())`. It should produce the "molvera-import verifica: …" prefix and return the failure code, which is probably still `kExitFailed`; I need to confirm it gives 1.

The test then pins each case separately. The missing database must mention "impossibile leggere la tabella dei pazienti". The missing installation must start with "molvera-import verifica: la cartella". Both keep exit code 1, and the success case stays as it is with "problemi 0" and exit code 0. I expect the exact message texts, but they come from the code that throws, which still needs a look.